DiscUnion::covers_box is slow when the query box is tall. For every raster row in the vertical range it works out the covered column span and checks it, even though every row whose centre lies inside the box's own y-interval needs exactly the same columns. Covers_box sits on a hot path, so this repeated per-row work costs real time. It should run faster for such queries, with results exactly as they are today.

Today covers_box clamps the row range to box_, then loops over each row y. It takes the row centre yc = y + 0.5 and the vertical distance d from yc to [y0, y1], which is 0 when the centre is inside. It then gets h2 = rad2 - d*d and checks the resulting column interval. For rows whose centre lies in [y0, y1], d is 0, so the half-width is always sqrt(rad2) and the column bounds never change. I can compute those bounds once before the loop as a_mid and b_mid, using the same dceil/dfloor and box_ clamps the per-row path presumably uses, so the results stay bit-identical.

Once the bounds are fixed, the check for each middle row gets cheaper. If the span is less than 56 columns, then together with the start bit offset (a_mid - box_.x0) % 8 it fits in 63 bits or fewer. That means one unaligned load64 at the right byte offset plus a precomputed mask settles the row. Wider spans fall back to row_full. If a_mid > b_mid, the middle rows have nothing to check, and I skip them the way the old code skips rows with no columns. Rows outside [y0, y1] stay on the existing per-row path. I also hoist the ylo <= yhi test into an early return true, which should match the old loop running zero times and then, probably, returning true.

One thing I need to confirm is that a 64-bit load at mid_off stays inside bits_ on the last row. The stride or padding of the buffer should guarantee that, and it needs a look. Tests should compare the new function against a brute-force cover check across spans just below and at 56 columns, various x0 alignments, boxes clipped at box_ edges, and degenerate or empty row ranges.